When the simulator runs on Windows it goes by MELVARA.EXE, yet every help screen still tells the user to type "melvara-sim …": the bare-invocation overview, "help", "help score", per-command help and the help printed for --help-style parse results. Users copying those examples get commands that don't exist on their system. The help output should show the name the program actually runs under. The help texts themselves should keep being written once, for melvara-sim, and nothing else about the output should change.

Right now Help, ReportParse and Dispatch write the help constants straight to the stream: kOverview, kScoreFileHelp, *command->Help and the help string passed into ReportParse. Those texts hard-code "melvara-sim" throughout, so on Windows, where the program is MELVARA.EXE, the examples name the wrong command. ProgramName() already gives the running name, so the fix belongs where the text is printed, not in the texts themselves. Keeping one copy of each text avoids a platform split in every command's help and the drift that would follow.

I'll add a small helper that takes the text as a string_view and returns a copy with each occurrence of melvara-sim swapped for ProgramName(), then route all five output sites through it. The substitution should only touch the name when it stands as a command word: the match counts only if it is followed by end of text, a space or a newline. That way a longer token that merely begins with melvara-sim, a file name for instance, passes through untouched. When the name is not a word I append kName as-is and move past it, so the search can't loop. After the last match I append whatever remains and stop. It's worth checking that ProgramName() returns something convertible to string_view and yields "melvara-sim" on other platforms, so output there stays byte-for-byte identical.

Tests should pin down that the overview, score help and one command's help contain the program name in place of melvara-sim; that a trailing occurrence at end of text and one before a newline are both replaced; that melvara-sim followed by another character is left alone; and that a text with no occurrence, or the empty string, comes back unchanged. The overview printed to err when no arguments are given needs the same check.